Every enum that is published as a property has its value names typed twice: once in the C++ declaration and again as a string list in DeclareEnum. The two copies can drift apart unnoticed and break streaming. The names should be stated once, where the enum is declared, and registration should draw on that.

Today TFontStyle and TFontPitch are plain enums with an std::uint8_t base. The registration code separately passes DeclareEnum a hand-written list such as "fsBold", "fsItalic" and so on, and that list has to match the enumerator order exactly. The same holds for TAlign, TPosition, TBevelCut and the rest. If an enumerator is added or reordered in one place but not the other, property names and values get mismatched, and nothing catches it at compile time.

I am switching these declarations to the VCL_ENUM macro, which takes the name, the base type and the enumerators in one place, so DeclareEnum can take just the type name. It has to be done for every enum that DeclareEnum uses, including the ones in other headers. Headers that did not already pull in the macro probably need to include sysutils.h. TPenStyle and TBrushStyle are not registered, so they stay plain enums. A test should check that each declared enum still maps every value to the same name and ordinal as before, in order, and that streaming a font's Pitch and Style round-trips.